Logging in to a session currently only sets the window title and a few flags. The settings, opponent totals and game log are never loaded. A returning user's totals stay empty, a new user gets no greeting and no first import of ratings, and an older game log is never updated. The idle-disconnection prevention and start-minimized preferences are ignored too. Login should load everything and handle each game-log case.

Today Login sets the title from kTitleSessionPrefix and userName, clears sessionEnded and sets settingsLoaded. It carries only a comment saying the settings, totals and log load "here" once the store and settings file exist. Those pieces now exist, so I'll call LoadSettings on dataDirectory and create a fresh OpponentTotalsList before anything reads settings. Then I'll start the idle timer when preventIdleDisconnection is 1 and there is a window. After that I'll switch on LoadGameLog's GameLogState.

A guest or unreadable log does nothing further. An unreadable log leaves the user's files untouched, which the header's comment attributes to LoadGameLog via userFilesBlocked. No log means a new user: I greet with "Hello " plus the name and ask the host for ratings. A current log rebuilds totals and minimizes if startMinimized is set. An old log prints "Updating the gamelog..." and also waits for ratings. The first-import and conversion paths differ only in their output line and what they await, so a small local helper stores g_pendingImport and sends kMsgWantOtherDatagram with 87. Where the pending import is consumed, and what 87 means, still needs a look.

EndSession and StartApplication now save and reset opponentTotals, so allocating it here is required. Tests with FakeMainWindow should pin down the timer state, the minimize count, the output text for each log state, and that no ratings request goes out for guests.